Turrets can't be improved once they are placed. A turret keeps its base numbers for the whole game, so the only way to get stronger is to sell it and buy another kind. Each turret kind should offer its upgrade levels for purchase, one at a time, paid from the currency counter. Upgrading is bound to the U key. Each level should change the turret's stats and show on the turret itself. Selling should return half of everything spent on the turret, upgrades included. Buying should be refused the same way a shop purchase is: at the top level, when the player can't afford it, for a sold turret, or while paused.

Right now a Turret stores only `price`. The refund in `sell()` is `price / SELL_REFUND_DIVISOR`. `draw()` returns early when the mode is FIRST and otherwise puts the targeting letter beside the sprite's top right corner. The kind table probably already holds a per-kind `upgrades` array of `TurretUpgrade` entries, each with a cost and a set of stats, for `TURRET_UPGRADE_LEVELS` levels. Nothing on the turret reads that array yet, so there is nothing to buy.

I'll keep an `upgrade_level` and an `upgrades_spent` on the turret. `nextUpgrade()` returns the entry at the current level. It returns null at the top level, or when `p_kind` is null so a kindless turret can't index through nothing. `upgrade()` should behave like a panel purchase. It bails out when there is no next level, when the turret is sold, when the game is paused, or when `currencyCovers(cost)` is false. That check also covers a missing counter, so I need CurrencyView.h. It charges through the same `CURRENCY_TAG` view event with a negative delta, rather than reaching into a currency object, so the counter stays the single owner of the money. It then bumps the level, adds the cost to `upgrades_spent`, and applies the new numbers through `useStats`. `getSpent()` returns price plus upgrades, and `sell()` refunds half of that, so the upgrades aren't simply lost.

In `draw()` the early return for FIRST has to go. Otherwise a FIRST-mode upgraded turret would never show its level. I'll compute the right and top edges once, draw the letter only for non-FIRST modes, and draw the level digit one row below when it is above 0. `'0' + upgrade_level` is fine because the levels stay in single digits. The selection panel also needs new rows: the level as "n of max", the next cost with (U), a "gives" line comparing current and next stats, and "sells for" based on `getSpent()`. The key binding itself probably still needs wiring.

Tests should pin the panel rows and the larger panel height in the range-view tests. They should check that an upgrade deducts the cost and changes the stats. They should check each refusal leaves the level, the currency and the stats untouched. They should check that selling after an upgrade refunds half the combined spend, and that the level digit is drawn under the mode letter.